The record list misbehaves in several ways. It treats the focused row, not the selected one, as the current record, so keyboard focus and selection can disagree about which record commands act on. While live logging runs, the list is rebuilt on every tick, which drops the user's selection and greys out the record commands. Removing a record selects one row but leaves focus on another. The current record should always be the single selected row. It should survive rebuilds of the list, and after a removal the previous row should become current and be shown unfiltered.

Today `CurrentRow` asks the list for the first row with `wxLIST_STATE_FOCUSED` and bounds-checks it against `records`. Selection is handled separately. `OnRecordSelected` only shows a record when exactly one row is selected, yet it calls `EnableRecordCommands(true)` unconditionally. `OnRecordDeselected` disables the commands even when another row is still selected. `EditRecord` and `OnRemoveRecord` check both the selected count and the focused row. Focus and selection are two states, and the code mixes them.

The worst symptom comes from `RefreshRecordList`. It calls `DeleteAllItems` and reinserts every row. Live logging refreshes every tick, so each tick wipes the selection, fires deselection, and turns the buttons and the CSV export menu off while the user is working in the list. Removal is also inconsistent. `SelectRow(c == 0 ? 0 : c - 1, c)` selects one row and focuses another, and `ShowRecord(-1)` blanks the graph. Whether the graph then shows the new row depends on whether the toolkit reports a programmatic `SetItemState` as a selection event.

I'll make selection the only truth. `CurrentRow` returns -1 unless exactly one row is selected, and returns that row if the sequence says it is valid. To keep the selection across rebuilds, I remember the current record by a stable id rather than a row index, since indices shift when records are removed. During the rebuild, the selected and deselected events are blocked with a `wxEventBlocker`. Afterwards the row whose id matches is selected and focused together. If that record is gone, the id resets to `RecordSequence::kNoRecord`. I could instead skip refreshing during live logging, but the duration and volume columns need updating.

`SelectRow` now takes one row and sets selected and focused together. It also blocks the list's own events, so the outcome is the same on toolkits that report programmatic selection and on those that don't. The caller handles the change once. `OnRemoveRecord` therefore calls a shared "row became current" step after selecting. That step records the id, turns the filter off through the sequence, updates the filter button pictures and shows the record. A click goes through the same step, which replaces the odd trick of setting `filterOn = true` and then toggling. `ToggleFilter` now reads and sets the filter on the sequence. The edits go through the sequence's rename, info, box-text and target-flow setters, which report whether anything changed. The explicit `saved = 0` lines go away, probably because the sequence tracks that itself; I still need to confirm this.

Edge cases. With a multiple selection or none, `CurrentRow` is -1 and the commands are disabled. A ctrl-click deselection that leaves one row selected recomputes the current id and keeps the commands on. Removing the only record makes `SelectRow(0)` return early on the empty list, so the current row becomes -1 and the commands go off. When the removed record was the one on screen, the graph should clear itself rather than keep showing a record that no longer exists. That belongs in the graph view, which watches the sequence for changes. The header and the test fixture also move from public fields to accessors such as `Records()` and `Controls()`.

Tests should pin down the following. After selecting a row and calling `RefreshRecordList`, the same row is still selected and `CommandsEnabled` is true. A refresh does not reset a filter the user turned on. Removing a middle record selects the previous row and makes it current. Removing the first selects the new first. Removing the last remaining record disables the commands. After an edit, the edited row stays selected.